When the current folder's name is not valid UTF-8 (for example a Windows code-page name), the cue player has the sound output read the cue through a descriptor of that folder. The descriptor has to stay open while the sound output may still be reading. Drilling through many such folders should not leave a descriptor open for every folder visited. Only the last few should stay held. Going back to an earlier folder whose descriptor has since been closed must still play its cue, with no beep and with its own file. Without this, a long session leaks descriptors.

From the tests, when the working directory's name is not UTF-8, CuePlayer gives the sound output a source URL under /proc/self/fd/, so the file is reached through a descriptor opened on the folder. The sound output reads that URL later, on its own thread. So the descriptor cannot be closed as soon as play() returns, or the URL would name nothing, or worse, a reused descriptor number pointing somewhere else. The companion browser test pins the second part: the URL must keep naming the first folder's file even after the browser moves on. The obvious way to meet that is to hold every descriptor forever, which grows without bound as a user walks through folders. I need to check how CuePlayer keeps them now; it probably just keeps them all.

What I want is a small bounded set of recently used folder descriptors, evicting the oldest. The bound only has to be large enough that a cue still being read is never closed under it. When a cue comes due in a folder whose descriptor was evicted, the folder is opened again rather than treated as missing. That keeps the earlier guarantee and stops the leak. I should also check that revisiting a folder that is still held reuses its descriptor rather than opening a second one. The test's final comparison counts on the held number being unchanged after replaying folder 0.

The test builds 40 folders named in cp1251 under a temporary directory canonicalised into a byte string, each with speech/right.wav holding a silent wav. It chdirs into each with ::chdir on the raw bytes, since QDir cannot name them, and plays speech/right.wav. For each play it checks three things: a started signal fires, the URL path starts with /proc/self/fd/, and the QSoundEffect reads ready. Then it counts entries in /proc/self/fd whose link targets are directories under the top, and requires between 1 and 16. Next it returns to folder 0 and plays again, expecting one more started, a ready effect, no beeps, and the same held count. That last step shows a reopen evicts one descriptor and does not add a fresh one. It also needs <unistd.h> for chdir and <system_error> for the non-throwing read_symlink and is_directory calls, and it restores the working directory at the end.